Building a graph for a polynomial can take longer than the planning budget allows. Constructing the curve evaluator does its own work with no time limit, and only curve planning respects the budget. The whole construction should fit within the single planning budget, so graphs open promptly even for hard polynomials.

Right now the GraphData constructor trims the polynomial, checks its size, and builds a CurveEvaluator from the polynomial alone. Only after that does it compute a deadline, steady_clock::now() plus kPlanningTime, and pass it to PlanCurve. Whatever setup the evaluator does, probably something like root isolation or precomputation, runs without a limit. It also runs before the clock for planning even starts, so the total time can go past kPlanningTime. What I want is one deadline, taken once before the evaluator is built and shared by both steps. A separate budget for each step would still let the total go over.

This needs a CurveEvaluator constructor that takes a factorix::Deadline and stops its expensive work when time runs out. That change lives in the evaluator's own source, and I still need to check what it falls back to when cut short. PlanCurve then receives whatever time is left. If the evaluator uses up the budget, PlanCurve gets a deadline that has already passed, and I need to confirm it handles that without failing. Otherwise the later check comparing realRoots.size() against plot_.roots.size() could wrongly decide the roots come from a different polynomial. A test should confirm that construction finishes within about kPlanningTime for an expensive polynomial, and that plotting a simple polynomial works the same as before.